The aircraft collection test file repeats the same `fs` namespace alias and the `Names` alias partway through, once before the demo installation test and again before the drive-path helpers. The repeats clutter the file and make readers wonder whether they mean something different. Each should be declared once.

In the middle of the test file, just before `AircraftCollectDemo.TheDemoInstallation`, there is a `namespace fs = std::filesystem;` and a `using Names = std::vector<std::string>;`. Right after that test, before `DrivePathsAreRoots`, there is another `namespace fs = std::filesystem;`. C++ accepts a second alias to the same entity, so this compiles. It is still noise, and it looks like leftovers from pasting tests in from elsewhere. I plan to delete both mid-file groups rather than move them. I expect `fs` and `Names` are probably already declared once near the top of the file, at the scope these tests use, but I still need to confirm that.

If they are not declared there, or are declared inside a different namespace, I have to add a single declaration near the includes. That matters because the demo test and the later drive-letter and Wine-mapping code probably rely on `fs`, and maybe on `Names`. No behaviour changes, so no new test is needed. The check is that the file still compiles on Windows and on the other systems, since `DrivePathsAreRoots` branches per platform, and that the existing tests still pass.